When a user removes a buddy while signed out, the deleteBuddy command is queued and then read right after the next sign-in. At that point the buddy list has usually not arrived yet, so the contact cannot be found. The command is consumed and quietly dropped, and the buddy stays on the list. A removal made while offline should instead take effect once the full buddy list has loaded. It should never act on a partial list, and it should not keep deleting buddies who appear on the list later.

Today ProcessCommand handles "deleteBuddy" by lowercasing the target, calling FindContact and, if a contact comes back, calling DeleteContact with its handle. If the lookup fails, nothing happens. The command is still removed from the store, so the intent is lost. Signed-out commands are read as soon as sign-in completes, before the buddy list arrives, which makes a failed lookup the normal case for exactly these deletions. I want the lookup-and-delete in its own DeleteBuddy method. When the contact is missing and the contact list is not yet complete, it remembers the lowercased name in a set of pending deletions instead of giving up.

The trigger has to be completion, not just any list update. The list can arrive in pages, and acting on the first page would drop names that are only in a later one. So a helper checks that GetModel().GetContactList() exists and reports IsComplete(). OnContactListUpdated does nothing until that is true. Then it swaps the pending set into a local and calls DeleteBuddy again for each name. Swapping first empties the set, so nothing is retried after the complete list. A name that is still missing is not re-queued, because the list is complete by then. That is how a later list change that brings in a contact with a pending name leaves it alone. A set also removes duplicate commands. I still need to declare the member and method in the header, and make sure OnContactListUpdated is actually called wherever the library reports contact-list changes.

The test should sign in, process two deleteBuddy commands ("Zed" and "nobody") before any list arrives, and confirm both are deleted from the store with no delete-contact chunk sent. After a first page the list is still incomplete and nothing should be sent. The final page contains zed and should produce exactly one delete. A later list update containing "nobody" must not add another.